While a document is loading into a pane, the external programs it starts (such as the PDF text extractor and its information reader) cannot be stopped. The wait only ends when they finish or the window closes. The programs may also outlive the application. A load should be stoppable mid-way: the running programs end at once, and no leftover helper processes or part files remain.

At the moment RunAndWait and RunAllAndWait start the program and, like WaitWhileLive, poll it every 100 ms. They handle pending window events between polls, and the only early exit is closing the window, which goes through KillRunningPrograms. A load that takes a long time in pdftotext or pdfinfo therefore has no way out. I am adding a trailing `cancellable` flag with a false default to all three declarations, so existing callers keep their behaviour. Only the waits that serve a load opt in. In the shared waitAll loop, after each processEvents, a cancellable wait checks LoadCancel::Requested(). If it is set, the wait kills every process, waits for each to finish, drops them from the running set and throws LoadCancel::Cancelled. I throw rather than return a code because the caller sits several steps deep inside proc.step lambdas, and the load scope in runLoad has to unwind cleanly. Started programs are also bound through ChildLifetime so they die with this process.

The edge cases follow from the throw. In ExtractInParallel the part files must be removed on unwinding, which is why their cleanup moves into a destructor. The load runner restores the pane text it saved beforehand. Tests should check that a cancel during a parallel extraction leaves no running child and no part files. They should also check that a non-cancellable wait ignores the request.